The folder grid shortens long picture names with the same three-dot "..." as the check grid, but it should end a shortened name in two dots "..". The name should still keep as many characters as fit. The check grid keeps "...". Stripping the ";" untick mark is also written out by hand in several places and should be handled one shared way.

Today fitNameToWidth always appends kEllipsis. It returns the text unchanged when it has three characters or fewer or already fits. Otherwise it chops characters while the kept part plus the ellipsis is wider than the width, stopping at one character. To get ".." in the folder grid, I add an ellipsis parameter that defaults to "...", so check-grid callers stay as they are and only the folder grid passes "..". A separate function would duplicate the loop for no gain. Separately, gridDisplayName strips a leading ";" by hand. entryPath already does exactly that but lives in the upload-list code, so I move it into a shared ListEntry header and call it here. The controller can use it too, along with a markedEntry helper.

The folder grid's drawing code probably still needs to pass "..". A test should pin down that the result ends in ".." but not "...", and that it fits the width. It should check that one more kept character would overflow, and that short or already-fitting names come back untouched.